Drawing helpers such as the steel section shape, hatches, dimensions and closed outlines take a raw draw target plus a toDxf flag. They branch between canvas and DXF output themselves, and hatching writes DXF blocks directly. The helpers should draw through one output, without knowing which kind it is.

Today DrawSectionShape takes a DrawTarget and a toDxf integer and forwards both to DrawLine and DrawCircle, with the layer as a constant in its header, SteelPillarLayer = 3, and the style hard-coded as 0. The hatch code is worse. DrawSegments checks toDxf itself, and on the DXF path WriteHatchBlock builds the anonymous block, handles, centroid and INSERT inline. That means DXF writer details leak into geometry code. I'll route everything through a PlanOutput that has Line and Circle methods. The section shape then draws on LayerRow::SteelPillars with LineStyle::ByLayer, and the local layer constant and the toDxf parameter both go away.

I'm not keeping toDxf and just wrapping it, because the point is that callers and helpers stop branching on it. Every caller of DrawSectionShape, DrawHatch, DrawHatchMulti, DrawExplodedDimension and DrawClosedOutline has to be updated. The hatch block logic, including skipping empty hatches and invalid layers, probably has to move into the DXF side of the output. A test should check that a section shape still yields the same segments and circle on the steel-pillar layer. It should also check that an empty hatch writes no block.